The parameterised test suites show up in test output only under GoogleTest's default numeric suffixes such as /0 and /3. A failing case can't be matched to its parameters without counting through the value list. Each case should carry a readable name built from its parameters, so failures and filters point to the right case.

Today INSTANTIATE_TEST_SUITE_P is called without a name generator, so cases are named by index. That is the cause of the problem. I want one shared helper in the test support header that every suite can call from a small lambda. It should join any mix of streamable parts with '_' and then clean the result, because GoogleTest accepts only alphanumerics and underscores in a case name. A variadic template that uses a fold over an ostringstream handles ints, doubles, strings and size_t alike. I can't just strip the bad characters, because then -2.5 and 2.5 would give the same name. So '-' becomes "m" and '.' becomes "p". Anything else that is not alphanumeric becomes '_'. The isalnum call needs an unsigned char cast.

Names must be unique within a suite, or GoogleTest rejects them. So each caller has to choose parts that tell its cases apart. In the scale-type rounding suite that means the scale type name plus the stored value, and in the search suite it means direction, size and value. I still need to check each suite for duplicate names, and <cctype> has to be included.